Each basis function's radial normalisation constant is kept today inside its input record. That mixes a value the integral code derives with the data the case was read with. The constant belongs with the integrals that are computed from the input, stored per function, one value for each basis function. This file handles the case arrays: it sizes their memory estimate, allocates them, and releases them. It must account for the new per-function storage, so that the estimate stays honest and nothing is left allocated between cases.

At present, release_case_arrays clears the input's basis_functions and nuclei, the two-electron integrals, the packed matrices and the square matrices. allocate_case_arrays fills these for n functions and gives the two orbital-energy vectors n zeros each. function_array_bytes estimates the cost up front. It counts 2.0 * n doubles for those two energy vectors, on top of the two-electron, packed and square terms. The normalisation now moves out of BasisFunctionRecord into a vector in IntegralSet, indexed through normalisation_of(i) as i - 1. That vector has to be sized to n here, or the first write in apply_radial_normalisation indexes an empty vector.

The simplest fit is to add the new vector to the existing loop over double vectors. That loop already assigns n zeros to the orbital energies, so one more entry gives it the same treatment and the same bad_alloc handling. The byte estimate goes from 2.0 * n to 3.0 * n doubles to match. The release function gets a matching reset to an empty vector, so a large case's array does not linger. Sizing the vector lazily wherever normalisation is first computed would spread allocation outside the one place that checks memory, so I keep it here.

The record's size term in the estimate stays as it is, though the record probably shrinks if its normalisation field is dropped. That part is harmless because it only overestimates. Other readers of function.normalisation, such as the shell builder, already use normalisation_of instead. A test should allocate a case and check that the normalisation vector holds basis_count zeros. It should then release the case and check the vector is empty. It should also confirm that function_array_bytes counts three n-length double arrays.